Writing the assembly listing is slower than it needs to be when there are many cels and tables. For every table of every cel, the writer builds the label from several small pieces and looks the table's values up afresh. I want the same output produced with less work per table: the same labels, the same byte lines and the same line ends, in both LF and CRLF mode. The line-shape setup also changes shape, so this writer has to keep compiling against it.

Today `WriteAsm` loops over cels and then over `tables.shapes`. For each table it puts `celLabel`, then `RoleName(role)`, then ":", then `eol`: four separate puts for one label. It then fetches the values with `tables.Table(cel, t)`. Only `celLabel` depends on the cel. The role, the colon and the line end are identical for table `t` in every cel. `Table(cel, t)` probably has to find the table's offset inside the cel each time, when the loop already walks the tables in order.

I will build the label ends once, before the cel loop. That gives one string per table, `RoleName(role)` + ":" + the line end, copied from `eol.text` for `eol.length` characters. Each label then costs two puts. I keep `celLabel` separate rather than precomputing every full label, because that would mean building cels × tables strings up front for little gain. For the values, I take `tables.Cel(cel)` once per cel and slice each table off the front with `first(tables.Length(cel, t))`, then advance with `subspan`. This relies on the cel's tables lying back to back in shape order and on their lengths adding up to no more than the cel span. `first` requires this, so it needs confirming against `GeneratedTables`. A zero-length table still works: its slice is empty, `rest` is left as it was and `tableLines` is 0.

Separately, `LineShape` now takes the `HexLines` it will be used with as its first argument, and `LineRoom` moves out of line. So the `shape` construction here has to pass `bytes`. The C and BASIC writers need the same update.

Tests should compare the full output with what is produced today, byte for byte. They should cover several cels, several roles, LF and CRLF, each number style, and table lengths that do and do not fill the last line. A zero-length table is worth including if the generator can produce one.